Today any X protocol error, for example a request naming a window that was closed a moment earlier, ends the program through Xlib's default handler. That is far too harsh for something that harmless. The program should report each kind of protocol error once on stderr and then keep running on the same connection. Losing the X display entirely is different, because nothing can be shown any more. In that case the program should print one clear line saying the connection was lost and exit with status 1, rather than hanging or dying with an obscure Xlib message.

The Linux system driver calls XInitThreads and XOpenDisplay but installs no handlers of its own. Xlib's defaults therefore decide what happens: a protocol error such as BadWindow terminates the process. Such errors are common and harmless in a GUI, since a window can disappear between our deciding to touch it and the server handling the request. For an application that saves its records whenever they change, an I/O error is the one case where ending is right. Even then, it should end with a message that is ours and a known status.

I'll install both handlers in the driver constructor, before XOpenDisplay, so errors during connection setup are covered too. The protocol handler keeps a table of atomic flags indexed by error_code and prints on the first exchange only. This gives one stderr line per code, naming the error text from XGetErrorText, the code and the request, then returns 0. Reporting once per code rather than once per event avoids flooding stderr when a dead window draws a burst of failures. Atomics matter because XInitThreads allows several threads to enter Xlib. The I/O handler prints a fixed line and calls _exit(1), not exit. Exit handlers could reach for the dead connection and re-enter Xlib.

The tests pin this down. On the shared test display, I'll map an allocated but unused XID twice and query its geometry. The captured stderr must hold exactly one BadWindow line and one BadDrawable line, and XGetWindowAttributes on the real window must still succeed afterward. A death test in a fresh threadsafe process inits the driver and creates a window. A second connection then XKillClients it, and waiting on events must end the process with status 1 and exactly the lost-connection line.